A path handed to the program at its own start, or by a second launch, can come before the desktop shell has registered to open paths. Today the instance code covers this by waiting for the core itself. That puts shell-specific timing in shared code, and the path handling stays tied to when the shell parts start and stop. The graphical run should own path opening from the start, and the run without a window should log and skip paths without waiting.

Right now ShellParts::Start calls SetInstancePathReceiver(open_path) and Stop clears it. So the receiver is only there while the shell parts run. HandleInstanceArguments makes up for that in the kPath case: if no receiver is set, it calls the file-local wait_until_ready, which polls SyncManager every 200 ms up to a bound, and then loads the receiver again. This makes even the windowless run, which never opens paths, wait for the core before it logs that the path is left.

I want the graphical run to bring its path receiver through RunServices, next to link_receiver and show_receiver, so it is wired in from the start. I'll make ShellParts::OpenPath the receiver. If g_logic is still null it waits for the core, then hands the path to the logic, or logs that the shell does not run. For the shell to call the wait, it has to be public. So I move wait_until_ready out of the anonymous namespace as WaitUntilCoreReady, declare it in the header with its two-minute bound, and use it in AddFolderFromHandedLink too. HandleInstanceArguments then just loads the receiver and logs when there is none. Start and Stop no longer touch the path receiver, only g_logic.

The wiring code that turns RunServices into the path receiver slot still needs a look, so a null entry leaves the default. Edge cases:
- A path that arrives after Stop waits again, probably up to the bound, if the core is ready only then.
- A path that arrives before Start must reach the logic once Start stores g_logic.

Tests should pin down three things:
- an early path reaches OpenPath,
- the windowless run logs at once,
- a timeout logs the shell message.